Every benchmark program repeats the same opening: build the Qt application, read the count argument with a fallback, make a temporary folder and move into it, and bail out if that fails. That boilerplate should live in one shared place so each benchmark's main stays short and consistent.

Each benchmark's main currently builds a QCoreApplication or QApplication, calls bench::countArgument with its own fallback (5 or 3), declares a QTemporaryDir, and returns 1 when bench::enterTemporaryFolder fails. I want one class template over the application type that holds all of this. The member order matters, because members are initialised in declaration order, not in the order of the initialiser list. The application has to come first, ahead of anything else Qt-related. The folder has to be declared before the flag that records entering it, since enterTemporaryFolder takes the folder. So I put the application, the count and the folder as public members, and keep the private flag last.

I keep the failure path as a ready() check that main tests itself, so the existing "return 1" stays plain. I expose the folder because one benchmark prints its path in an error. The count becomes a public const member. Then the callers drop their QTemporaryDir and QDir includes where those are no longer used.

A test should confirm the fallback count still applies with no argument, and that relative files land inside the temporary folder.